The sources do not follow the project's clang-format style. Some lines run past the column limit, some short functions and case labels are crammed onto one line, includes are out of order, and trailing comments do not line up. Running the formatter reformats these files, which clutters real changes with noise. The code should already be in formatted form, with no change in behaviour.

In this file the includes are not sorted: Error.h comes before Conversions.h. The one-line SetForeColor overload that takes colour text runs past the column limit. In the wingdings glyph table, the arrow entries at 0xE9 and 0xEA have no trailing comments and sit on separate lines. The formatter would rewrite all of these, so I accept its output as it stands. That includes sorting the includes, breaking the overload body onto its own line, and realigning the comment columns. It also packs the two uncommented map entries onto one line. That looks a little odd, but I take it as the formatter produces it rather than hand-tweak it, so the file stays stable under reformatting.

The same pass has to cover the other files: include order in the forms, the switch cases, the lambdas, the long signatures, the aligned member comments, and the test tables. Nothing should change in meaning. The existing colour-parsing and glyph tests should pass unchanged, and a formatter check should report no diffs.